In the quantities-over-a-quantity plot, the time and value cursor menu entries are greyed out, as in every mode that draws its own points. This plot should have its own cursors along x. Users want to read each quantity's values between two x positions, with the secant slope in proper units such as s²/m, so these entries need to work there.

Right now ShowMenuState derives `own` from OwnPoints(state.mode) and turns off ActionZeitcursor and ActionWertcursor whenever `own` holds. The idea is that in those modes the cursors stay waiting in the time plot and the readout gets copied. PlotMode::Quantities is one of these own-point modes. The quantity plot is now gaining cursors of its own, with a readout table and a per-quantity secant, so it has to be exempt. I'm adding a `quantities` flag and enabling both actions when `!own || quantities`, so every other own-point mode keeps its current behaviour. I'm also folding `!quantities` into `normal`. Cursors in the quantity plot run over x, not over time, so the tangent, which leans over time and is enabled by `!own && normal`, must stay off even if TimePlotMode maps Quantities to Normal.

The cursor controller has to route to the plot's own cursors and scales while the quantity plot shows. It must not fall back to waiting, and probably needs a look wherever Own() was treated as waiting. A test should trigger ActionZeitcursor in the quantities view and check three things. The time plot's VerticalOn stays false. The x1 row carries unit m. The secant row's slope is in s²/m and lies near the fitted slope.